The capture tool's option parsing needs three fixes. There is no way to ask it for its version. It accepts a stats file path that is the same as the output path, so one file overwrites the other. And when a bad option carries a very long value, the error message echoes all of it and becomes unreadable. The parser should report its version, reject that path clash, and keep every error to one short line. The fuzz checks should hold it to these rules.

The fuzz harness runs parseoptions on arbitrary argument lists. Each accepted result goes through checkaccepted. That function returns early for o.help, and for o.join once it has checked the join's kind and segments. Otherwise it checks the frame range, fps-derived limits, crf and part bounds. For a thrown badoption, the harness only requires that e.what() is non-empty. Once the parser learns a version request, that result is like help: the remaining fields are probably defaults or irrelevant. So checkaccepted has to return early on o.version too, or the harness would hold a version-only parse to capture constraints. The new parser rule against writing stats onto the output file becomes an invariant on every accepted capture: o.stats must differ from o.output. It belongs next to the crf check, after the join branch has already returned. I still need to look at what the parser does when stats is unset, in case both fields default to the same empty value.

For messages, I don't want to pin exact wording. The parser will echo each offending value in shortened form, so the useful property is that a message stays bounded however long the fuzzed input is. I require std::strlen(e.what()) < 1000, which needs <cstring>. The parser side still has to add the version option, the path-clash check and the shortening itself.